The keyboard walk through the security management dialog resets Carl's password by typing an acceptable password on the first try, so it never shows what a user meets when the password rules refuse one. Today that refusal (the message naming the length and the minimum, with the dialog staying open) is only checked in the logon test, which fills fields and clicks buttons in code. The keyboard walk should also type a password the rules refuse, see the message, and then replace it with a good one, as a user would. The logon test can then drop its copy of that check.

Right now the walk opens the user-password dialog after Reset Password and types carl-pw-1 into both boxes in a single step, then presses Return. At the end it compares the captured messages against an empty list. So the walk only ever takes the path where the rules accept the password. The rule check itself is covered in resetPasswordIsChangedRightAfterTheLogon, which sets hardening with a minimum of 6, puts "anna" into the edits, clicks OK and expects "The password has 4 characters; it must have at least 6." That test checks the rule without a keyboard, and the keyboard walk never reaches it.

I want the walk to type "carl" twice first, wait until the refusal message has been captured, and then type carl-pw-1. The final comparison then expects exactly that one message. The second password step has to wait for the first message, because if it reads only "the dialog is modal" it could fire before the refusal has been handled. So its readiness check becomes "the password dialog is active and capture.messages is not empty". After a refusal the boxes still hold "carl", so typing on top would append. I'll select all with Ctrl+A before typing, so each box is replaced rather than extended. Both password steps then share one routine: retype the focused box, Tab, retype the next focused box, Return. I also need to confirm that the hardening in effect for this walk sets a minimum of 6. The expected text depends on it, and the logon test is about to stop setting it.

The step list is getting long, and the readiness checks repeat one shape: "the modal widget is a Dialog and some condition holds". modal<Dialog>() covers only the case with no condition, and managementWhen repeats the same thing for TfrmSecurity alone. I'll fold both into one template that takes an optional predicate. That also replaces the hand-written lambda that checks OKBtn on the new-user dialog. Ctrl+Shift chords get a small helper too. The three Carl predicates (hasCarl, openDenied, passwordReset) all walk Carl's node. I'll replace them with one lookup that returns the record at a path under Carl via findPath. The OK step then finds the "Password(********)" node by path and no longer relies on firstChild being the password. The readiness for the rights-denied step only needs the "Open  (No)" node to exist, because the label itself shows the denial.

Two smaller points. In the rights step I'll send each key to the dialog's current focus widget instead of caching the tree pointer, in case focus moves while the keys are processed. In the step after logon, the present code returns nullptr right after calling activateWindow and waits for the next poll. I'll check the active window again straight away instead, so the walk goes on as soon as activation has taken effect.

With the walk covering the refusal, I'll remove the hardening setup, the message capture, the bad-password attempt and the title check from the logon test. It keeps its purpose: the current-password box is hidden, OK or Cancel decides mustChange, and the stored hash matches the chosen password or still matches "secret". Whether that test's fixture sets hardening some other way needs a look, since the dialog still has to appear there.

The walk should show three things. The refused password leaves the dialog open with exactly the one length message. Retyping replaces the text instead of appending to it. The accepted password leaves Carl's password record marked mustChange before OK is pressed, and the user stays logged on.